The OBJ parser can read a text in two pieces at once, cutting it somewhere in the middle. Nothing beyond a hand-written unit test checks that this gives the same result as reading the text whole, and the fuzzer never exercises the cut reading at all. A difference would silently produce wrong division output or a different error message. I want the fuzz target to also check, for arbitrary input and an arbitrary cut point, that the two-piece read agrees with the whole read on both the model and any error.

Today the fuzz entry point divides the input by material and by group, then writes selected groups from a mask taken from the first byte. Every path goes through the ordinary whole-file read, so the code that splits the text and joins the two halves gets no fuzzing. That joining is delicate: a cut can fall inside a line, between CR and LF, inside a run of faces, or between two spellings of one name. Only a handful of such cases fit in a unit test.

I'll add a check that runs `ParseOBJ` on the input twice, once with cut 0 (whole) and once at a cut derived from the second byte. It parses from `FileText::FromString`, with kDivMaterial, a `NameCollator` built from an empty string, and a `Heartbeat` over `SilentProgress`. The cut is `1 + data[1] * size / 256`, which stays between 1 and `size`, and it is 0 for inputs of one byte or none. Using an input byte lets the fuzzer steer the cut rather than always testing the middle. A thrown `ZelfinError` is captured as its message, so a bad face must be reported with the same text from either piece, not just the same kind of failure.

The checks compare the error string, then `VLines`, `VTLines`, `VNLines`, `ElementNames` and `FaceLines`. When both reads throw, the models stay default and the compare is trivially true, which is fine. The includes for the heartbeat and text-file headers have to be added. I'll call the check last in `LLVMFuzzerTestOneInput`, so the existing paths run first as before.